The run pages for exercises 14 to 17 have no guarantee that they fit a 1024 x 768 window. That covers the length exercises and the reading exercise with its reading aid on. At larger task fonts, controls can stick out past the page edge and become unreachable. Every font size the settings offer should fit, and this should be checked automatically.

The page-fit tests already make sure the spelling pages fit in the middle of a task. The exercise 14–17 pages, which probably gain new controls in this work (the accessibility test now expects readable canvases I14 and I17), have no such check. The risk is greatest during a run, because that is when the task controls and the exercise 17 reading aid are visible. I'll add LengthAndReadingPagesFitDuringARun. It resizes to 1024 x 768 and loops over every entry in CBFontSize. For each entry it chooses each exercise and starts the run. For 14–16 it first sets CBEdu to index 1, and for 17 it clicks SBHelp17 to open the aid.

After processing events, the test expects OutsideControls() to return an empty list. It asserts Running() first, so a run that fails to start stops the check instead of reporting a false pass. Each run is then abandoned with AbandonRun(false) so the next combination starts clean. SCOPED_TRACE records the exercise and the font text so that any failure points to the exact combination.